The Win32 shim that editors run on under X11 stops short of what a plugin editor needs for ordinary mouse handling. Wheel turns and double clicks never arrive: wheel buttons are dropped, and a class that asks for double clicks gets only two plain presses. A window is not told when the pointer leaves it. An editor also cannot ask whether it is visible, hide or show itself, find out whether anything of it can be seen before drawing, or convert the wheel's screen position back to client coordinates. These should behave as Win32 defines them, so editors built against Win32 work unchanged.

Today the header declares only the basic window, timer and capture calls, plus the mouse messages from WM_MOUSEMOVE through WM_RBUTTONUP. It has no POINT or RECT. An editor written against Win32 expects several more things: WM_MOUSEWHEEL with the signed delta in the high word of wParam, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK for classes registered with CS_DBLCLKS, WM_MOUSELEAVE after TrackMouseEvent with TME_LEAVE, and the calls IsWindowVisible, ShowWindow, GetClipBox and ScreenToClient. These names must match Win32 exactly, values included: 0x0203, 0x0206, 0x020A, 0x02A3, CS_DBLCLKS 0x0008, TME_LEAVE 2, SW_HIDE 0, SW_SHOW 5, NULLREGION 1, SIMPLEREGION 2, and WHEEL_DELTA 120. Otherwise code compiled against them misbehaves silently.

The header is only the surface, and the work lies behind it. The window record needs the class style copied in at creation, so the X11 side can decide whether a second press becomes a double click. It also needs a flag recording that a leave was requested. The X11 event mask gains leave-window and visibility-change events. Each link has to remember the last press (button, time, position) and whether the window is fully covered. For double clicks I follow the Win32 defaults: 500 ms and a 4 x 4 box, so a reach of 2 pixels either way.

The wheel raises a subtle point. On Win32 the lParam of WM_MOUSEWHEEL carries screen coordinates, not client ones. So the link has to remember where the window lies on the screen, taken from the root coordinates of the last pointer event, and ScreenToClient subtracts that origin. A window not embedded in X11 has no screen, so it sits at the origin. I thought about querying the X server for the origin on every ScreenToClient call. That would be a round trip under the UI lock, and the pointer event already tells me the origin.

Visibility has two meanings, and I keep both. IsWindowVisible requires WS_VISIBLE, and for an embedded window also that X11 calls it viewable, meaning mapped along with every ancestor. ShowWindow toggles WS_VISIBLE, maps or unmaps the X11 window, and returns whether the window was visible before. A window that comes back into view gets marked invalid so it paints again. GetClipBox answers NULLREGION when the window is hidden, unviewable or fully covered. Otherwise it answers SIMPLEREGION with the surface rectangle. It returns 0 for a bad DC or a null rectangle pointer, and otherwise zeroes the rectangle first.

The tests should pin these things down. The recorder must take in WM_MOUSEWHEEL and WM_MOUSELEAVE. Wheel buttons 4 and 5 must give +WHEEL_DELTA and -WHEEL_DELTA at the window's screen position. A double click on a class without CS_DBLCLKS must stay four plain messages, while a class with CS_DBLCLKS gets the DBLCLK message on the second press. One TrackMouseEvent must yield exactly one leave. ScreenToClient must invert the wheel position. IsWindowVisible and GetClipBox must follow ShowWindow and unmapping.